The picture control that shows the map and the strategic map reports only presses, moves and left clicks. The map views cannot tell when any button is released, cannot get the wheel or the pointer leaving, and cannot see which buttons are held during a move. Because of this, dragging, wheel scrolling and zooming, and hover info cannot be built. The control should report all of these to its owners.

Today ImageControl forwards a press with its button, a move with only the shift state, and a click. The click fires on a left release, and only when the left button went down on the control and the pointer is still inside its rect. mouseReleaseEvent returns early for any other release, so an owner never learns that a middle-button pan or a left drag stroke has ended. Moves carry no button state, so the strategic map cannot tell hovering from dragging. The wheel and leave events are not handled at all. I'll keep the release path so OnClick behaves exactly as before, then call a new OnMouseUp for every button afterwards. That way a drag owner can end its stroke after any click logic has run.

Rather than change the OnMouseMove signature, which every caller uses, I'll store e->buttons() in buttons_ on press, move and release and expose it through Buttons(). When no OnWheel handler is set, the wheel event is ignored so it still reaches the scroll area. Tests should check that a drag on the strategic map pans without the release also acting as a click. They should also cover middle-drag panning and Ctrl+wheel zoom on the main map.